Log output from the calibration code, and from the generator, audio input, ALSA backend and batch EQ runner, cannot be filtered by subsystem. Every line lands in the same catch-all bucket, so anyone chasing a calibration problem has to wade through audio-engine chatter, and cannot enable the verbose calibration debug lines without enabling everyone else's. Each subsystem's messages should carry their own logging category so they can be turned on or off separately with the usual Qt logging rules. The existing tags and message wording should stay exactly as they are.

In CalibrationManager every log line goes through sntInfo, sntWarning or sntDebug with only the file's tag as the argument: the legacy-id migration summary, the profile move notice, the warning about missing calibration files, the empty-deviceId refusal in saveProfile, the trace lines in getCombinedCalCurve, and the parse failure in dropBrokenFile. Nothing about these calls names a category. They probably all end up in Qt's default category, which is why they cannot be told apart from the rest of the application.

The tag is a text prefix, not a category. Qt's filtering rules work only on categories, so a tag cannot be used to silence or enable a subsystem. The ALSA client shows both habits side by side. Most of its lines use the tag-only macros. Its recovery counter is the odd one out: it calls qCDebug(lcAlsa) directly, adds noquote, and pastes the "[ALSA]" prefix in by hand. The batch EQ code goes further and uses plain qWarning with an "EQBATCH" prefix.

One option is to copy that ALSA recovery line everywhere and turn each call into qCDebug or qCWarning with the category, noquote and a manual tag. That spreads the prefix formatting across every call site and invites drift. I would rather have the snt macros take the category as their first argument and keep the tag as the second. Each call then says which subsystem it belongs to, the tag still prints the same way, and the hand-rolled qCDebug in the ALSA client can become an ordinary sntDebug(lcAlsa, "[ALSA]"). In the calibration file that means passing lcCalibration to every call. Line breaks get reflowed where the longer prefix pushes them past the column limit. Message text, including the Chinese migration strings, stays byte-for-byte the same.

Because the macro signature changes, every call site in the project has to be updated in the same step or the build breaks. That covers the generator thread with lcGenerator, the audio input with lcAudio, the ALSA client with lcAlsa, and the batch runner with lcStartup. For the batch runner's plain qWarning lines I would use qCWarning(lcStartup) and keep their "EQBATCH" prefixes. Other users of these macros probably exist and still need a look. So does where lcCalibration is declared and defined: if it is not there yet, it needs a declaration visible to this file and a name that fits the others.

One thing to check concerns the debug lines in getCombinedCalCurve, which run while mutex_ is held and stream device ids and point counts. With a category that is disabled, the macro should skip evaluating its stream arguments the way qCDebug does, so switching calibration debugging off costs nothing under the lock. I need to confirm the new macro expands to a category-enabled check rather than building the message first. The warning in dropBrokenFile picks between two string literals with a ternary. That must still bind as one streamed operand after the reflow.

A test should install a message handler and trigger a path such as saveProfile with an empty deviceId. It should assert three things: the message arrives at warning level, its category name is the calibration category, and its text still starts with the tag and contains "Cannot save profile with empty deviceId". A second check should disable the calibration debug category through filter rules, call getCombinedCalCurve for an unknown device, and assert that only the "No profile found for device:" warning comes through while the debug trace is suppressed.